After a restore, Bokarin tells me which registered packages have no file on this machine. It says nothing about a registered package whose file is present but which imports a runtime package that Delphi's loader will not find, for example SynEdit_R.bpl. That IDE still fails to load the package at startup, and the user is given no warning. I want such runtime packages named after a restore and by /diff, each with the packages that need it and the 64-bit IDE's marked. I want /list (and its JSON) to count them. I want a package whose import table cannot be read to be noted in the log only, once per command.

Today NoteWhatIsMissing runs after a restore. It asks system.checks.MissingPackages for the registered packages whose file is absent. It records each one in the log as "注意：已注册，但本机上没有此文件" and gathers them into one notice. It does this only when the installation root is a full path, because without a root the lists were not imported and $(DELPHI) and $(BDS) point at nothing. /list shows "缺少文件的注册包：N" followed by the backup line, and the JSON carries missingPackages. None of this looks inside the packages. A restored SynEditDD.bpl that imports a SynEdit_R.bpl nobody put back passes every check, yet Delphi refuses to load it.

The need is a second, deeper check. For each registered package, read its import table and look for each imported .bpl where the IDE's loader looks: the IDE's Bin, the system folder, and beside the package. Report what is missing per platform, because the Win64 IDE has its own package folder. I plan a checks method, MissingRuntimePackages(item, systemArchive, imports). It returns entries of platform, runtime package name, and the packages that need it. Each restore notice line then reads "SynEdit_R.bpl（SynEditDD.bpl、SynEditDD2.bpl 需要）", with a "64位IDE：" prefix for Win64. The log gets one line per needing package: "注意：需要运行时包 X，但Delphi加载此包时找不到它".

The ordering of the restore matters. The system folder's archive is extracted after every installation's archive, so when NoteWhatIsMissing runs for an installation, vcl290.bpl from System32Bpl.dat is not back yet. I will not move the note to the end. Instead I pass the archive path in so the check can treat what it holds as present. I pass it only when run.systemFolderWritable is true and the archive exists, and an empty string otherwise. If the step is skipped for lack of rights, those packages really are missing and must be named. When the root is unknown, I reuse the same rootKnown guard and call nothing.

Reading PE import tables is the costly part, and it can fail. One package file may be registered by several installations, for example a "-r" custom profile sharing the same bpl folder. It may also be read both by InstallationFindings in the restore preview and by the missing-runtime check. So I thread a per-command TPackageImportsMemo through both, keyed by path, so that each file is read once per command. A damaged package (NotReadable with a reason) must not turn into a user-facing notice or a diff finding. It goes to the log once per command: "注意：无法读取此包的导入表，未检查它需要的运行时包：" plus the reason. InstallationFindings therefore gains the memo and a second BackupSet parameter.

Other changes follow from this. /list gets "  缺少的运行时包：N" between the missing-files line and the backup line. The JSON gets "missingRuntimePackages", and the installation report gets a missingRuntimePackages count. The existing list test now checks the third-to-last line. The fake checks gains missingRuntime, damagedPackages, packageReads and systemArchivesComingBack.

The tests in this file should pin down several things. The exact restore notice text, with its Warning icon and a complete report. The log line for every needing package, including the 64-bit one. The system archive passed as "" before it exists, as its path once it exists, and as "" again when not writable. No call and no notice for a rootless installation. Exactly one read and one log line per command for a damaged package, across two installations through list and restore, and through diff. /list counting two entries for one name across two platforms.